The archive fuzz smoke tests only exercise well-formed seeds and random mutations of them. Nothing checks that an archive whose folder records are damaged still opens, or that a file behind the damaged folder is reported as unreachable instead of missing. Damaged folder records include a folder pointing back at its parent, two folders pointing at each other, a folder pointing at the root, and a folder's entry run that runs past the table. Coverage is wanted for these cases, both as direct checks and as extra starting points for the mutation rounds, so that lookups through such trees stay pinned down.

Today the in-memory mutation test takes its seeds from archive_fuzz::SeedInputs, which are version 1, 3 and 4 archives under the default key. It flips bytes and truncates, and it only learns whether the result opens and walks cleanly. Random mutation rarely lands on the exact 32-bit fields that make a folder point at its own parent, at the root, or at a sibling that points back. The reader's split between "absent" and "unreachable" is therefore barely exercised. The fuzz helper header now provides DamagedTreeSeeds: four version-4 images built on one small tree, with specific file-table or directory-record fields patched.

I want a direct test that opens each damaged seed with OpenArchiveInMemory. For each one it looks up the name that sits behind that seed's damage and expects kArchiveNameUnreachable. That name is x.bin, or a path below x.bin, for the two seeds involving deep, and IMG\A.PNG for the root-pointing and overlong-run seeds. It also expects b.txt at the root to stay kArchiveNameFound, so the damage is shown to be local. The expected names sit in an array aligned by index with the seeds, and I assert that the two sizes match so a later change to the seed list cannot silently misalign them.

The mutation test also appends these seeds to its pool. That way mutations start from cyclic and out-of-range folder graphs, and the walk's new checks on LookupArchiveDirectory get real exercise. Because of the append, the seeds vector can no longer be const. The damaged seeds are moved into it. The comment should say the pool now includes damaged folder records.